The sync controller's five-second cycle does too much itself. It holds the upload, download and listing engines directly. It also runs the pause work: holding the transfer throttle, cancelling a running download without blocking the main loop, and restoring the throttle afterwards. And it builds the download batch from the journal, the due retries and the paths renamed during a listing. None of this can be tested without a full controller. I want pause handling to belong to the control concern and download dispatch to the upload road, with the batch rules testable alone. Behaviour must not change.

Today `pauseSteps` in the cycle code does several things. It invalidates the periodic and keep-alive timers and sets the backup manager's throttle to "-1". It marks `state_.cycle.throttleHeld` and, unless `cancelInFlight_` is already set, cancels a running restore on the worker. When that cancel finishes it clears `cancelInFlight_` and calls `clearRestoreForPause` back on the main loop. It also queues a notification listing and sets `listingStartedfromZeroIndex`. `restoreThrottleAfterPause` undoes the hold once, through `std::exchange`: it restores the throttle, tells the upload gate a listing is awaited, and queues the listing. `dispatchDownloads` merges the "4" journal with `dueDownloadRetries()` and drops `renamedPathDuringListing`. It either resets the restore counters or dispatches through the server road. The controller reaches into `mBackupManager_`, `mRestoreManager_` and `mSynListingController_` everywhere.

The underlying problem is ownership. The pause rules and the `cancelInFlight_` flag are shared with `stopTransfer` in another file. So pause behaviour is spread over the controller, while `clearRestoreForPause` already lives in the control room. Download batching is pure logic tangled with queue reads and a mutex. I'll put the engines behind one `AccountEngines` object and have the controller ask it, for example whether the change listing may start or is running. Pause and throttle handling move into the control room's pause part, along with `cancelInFlight_`. That part needs the worker loop to post the cancel, so `workerLoop_` joins the control room's parts. Download dispatch moves to `UploadRoad`, which already owns `downloadRuns_`. That makes the controller-side `dueDownloadRetries` bridge unnecessary, and the road needs `state_` and `progress_` in its parts.

The other option I weighed is leaving `dispatchDownloads` on the controller and only extracting a helper. But the road already holds the queue, the server road and the retries, so dispatch fits there with fewer cross-references. For the pause, I want the one place that decides the throttle was held to report it. So `restoreThrottleAfterPause` on the pause part returns whether it actually restored. The controller then still tells its own `uploadGate_` that a listing is awaited, because the gate stays here. This slightly changes ordering: the notification listing will probably be queued before the gate is told rather than after. Both happen on the main loop in one call, so I expect no difference, but I want to confirm that `addNotificationFilesInfo` has no side effect that reads the gate.

I need to keep several edge cases exactly as they are. A second pause tick while a download cancel is still running must not post another cancel, and must not clear the restore early. The throttle restore must fire only on the first open tick after a pause. In the batch, a journal entry must win over a due retry for the same path. `std::map::merge` leaves existing keys in place, which matches the old `emplace`. Renamed paths must be removed from both sources. The rename set is copied under `state_.push.mutex` and then used outside it, which keeps the lock short.

Other work follows from this. The header accessors `backupManager()`, `restoreManager()`, `changeListing()` and `refIdListing()` forward to the engines object. `liveChangeListing` forwards to the engines object, and `startChangeListing` works through a local pointer. `stopTransfer` leaves the controller along with the flag. The `fcntl`, `sys/stat` and `UserDefaults` includes appear to be unused in this file, and I'll drop them if the build agrees. `backupRunFinished` and `restoreRunFinished` just hand the engines' managers to the progress object. Wherever `dispatchDownloads` is called from the cycle, the call has to go to the upload road instead.

Tests should cover the batch function directly: journal-only, retries-only, a clash where the journal size is kept, and renamed paths removed from both. They should also check that an empty batch resets the restore counters and dispatches nothing. For the pause part, tests should cover a held throttle restored exactly once (true, then false), and a repeated pause tick during an in-flight cancel that posts nothing new. After the cancel completes, the flag should clear and `clearRestoreForPause` should run.